Some collection events are called without checking whether a handler is assigned. Most visibly, a progress report on an object collection with no progress handler throws instead of carrying on. Other events each guard the call in their own way. Raising an event with nothing attached should quietly do nothing, and should work the same way everywhere, so callers never have to attach dummy handlers.

Right now TObjectCollection::Progress calls OnProgress(this, cancel, percent) directly. When OnProgress is empty, that std::function call probably throws bad_function_call, even though the steps before it (the step filtering) run fine. Notify, DoChange and Clear instead repeat the "if (OnX) OnX(...)" guard by hand. TCompare has the same unguarded calls, and the sorted collection, string list, graphics object and data module each roll their own guard. I want one shared helper in platform/classes/Events.h that skips an empty handler and forwards the arguments. I'd rather do that than add more hand-written guards, which are exactly how the Progress hole slipped in. For cases that need a return value, a FireEventOr variant supplies a default.

The TNotifyEvent alias moves into Events.h, so the collection header drops its local one and includes that header. TProgressEvent stays where it is. Other files that use TNotifyEvent need a look to make sure they pick it up from the new place. With no handler, cancel stays false and Progress returns true, so the work continues. A test should pin down that Progress, Clear and DoChange run without any handlers. It should also check that an assigned handler is still called once with the collection as sender, and that setting cancel in the progress handler still makes Progress return false.